Labels written by one window can silently replace labels that another program, or another window, saved to the same labels file. The document always rewrites the whole file from memory and never checks whether the file changed since it was read. Also, a window that reaches the file through a symlink or a path with ".." gets its own separate document, so two windows can overwrite each other. Wanted: one document per actual file, and no blind overwrites. Outside changes should be merged in, and where both sides changed the same time, the user chooses which side wins.

Today `label_document::open` keys its table of live documents by the string `labels_file::path_for` returns. Two spellings of one file, one through a link and one through "..", give two documents. Each keeps its own `segments_` and rewrites the whole file. The writer thread calls `labels_file::write(path, segments)` and only reports failure. It has no idea what the file held when it was read, so another program's edits, or a second document's, are lost on the next label change. The data is gone without any error.

The first fix is the key. I resolve the path before looking it up: `canonicalFilePath` when the file exists. When it does not exist yet, I canonicalize its folder and append the file name, falling back to the absolute path if even the folder does not resolve. I keep `path_` as given, so messages still show the name the user knows. Only the table uses the resolved key.

The second fix needs a record of what the file held. The read result now carries a stamp, and the document keeps it. The writer thread needs to check and update that stamp, so it lives in a small shared struct with a mutex, captured by the thread as a shared pointer. The write becomes `write_unless_changed`, which reports whether the file moved under us instead of overwriting it. I also keep `base_`, the segments last read or written, as the common ancestor for a three-way merge. `base_` moves forward on every write that really landed, even one whose report is stale because a later generation is queued, since the file does hold those segments now.

When the write finds a change, I handle it on the main thread. I reread the file. If it cannot be read whole, there is nothing sound to merge with. I stop writing, as after a failed write, and set a message saying why. Otherwise `label_merge` combines base, ours and theirs. With no conflicts I adopt the merged segments and take their file as the new base and stamp. I emit `changed` for every animal on either side, so animals that vanished also repaint, and then write again. With conflicts I hold the pending merge and emit `conflicted` to whichever window asked. That window asks the user and calls `resolve`, `save_as` or `keep_in_memory`. Each of those clears the pending conflict, and `save_as` also takes the new file's stamp and sets the base. While a conflict is open, `store` answers `in_memory`, so closing a window never writes over the other side's changes.

I reject the simpler option of treating a changed file as just another write failure. That would still never lose their data, but it would strand ours in memory, and that is the common case when a second program appends labels. I also reject reloading and discarding our edits. Merging in both directions and asking only where both sides touched the same time costs the user the least. Undo history no longer matches once segments change underneath it, so `merged_from_disk` tells each window to drop its undo steps. The window code still needs a look to handle the two new signals.

Tests should pin down several things. Opening through a symlink and through ".." must yield the same document. An outside edit to the file must be merged, not overwritten. Overlapping edits must raise `conflicted`, and `resolve` must honour the choice either way. A file that turns unreadable must stop writing with the message above. A new file in an existing folder must key the same before and after it exists.